The script engine has no shared support for the text statements that change case, replace text, read integers or keep a random generator's state, so each statement would have to re-create it. Case changes must follow the active code page's rules, so accented letters convert too, and not only A–Z. Case-insensitive replacement must match the same way. A text that is not a valid integer must stop the script with a clear error naming the bad value. The engine should also be able to set a result variable whether or not it already exists.

Today this file holds only small helpers for statements: name wrapping, raw and translated parameter access, DefineFirst (which defines a variable only when it does not exist yet), and the list of persistent variable names. The statements I am about to port need more. I need case conversion by code page, a replace with ignore-case and replace-all options, integer parsing that fails loudly, a way to always assign a result variable, and one random generator state shared by every call. I want all of these in one place so the statements stay thin.

Case rules differ by platform. So the conversion goes through HostChangeCase: the Windows host uses CharUpperBuffA and CharLowerBuffA, and the native test host uses a Windows-1252 table. The host promises to keep the length. That lets ReplaceText search an upper-cased copy and cut pieces from the original text at the same offsets. I check the sizes anyway. If either copy changes length, I fall back to a case-sensitive search rather than risk wrong slices. If find is empty or longer than the text, the text comes back unchanged, which avoids an endless loop on an empty needle. Matches do not overlap, because the search resumes at the match plus the length of find. Without all, only the first match is replaced.

IntegerOrError throws a ScriptError with the message "'<text>' is not a valid integer value". DefineResult differs from DefineFirst: it always defines the upper-cased name with the given value. RandomState is a function-local static, and the header must declare RandomStateValues, which still needs a look. Tests should pin down several cases: an ignore-case replace with 1252 accented letters, first match versus all matches, "aaa" with "aa" giving one replacement, an empty find, the exact error text, and DefineResult overwriting an existing value.